When a run already holds the installation through its door, looking up the patch tools and checking write access still go by the folder's name. The installation list query and the write checks can therefore look at something other than what the run holds: a swapped folder, or a link leading out. These lookups should work through the held installation. Names should be found by the door's case rule, links inside followed, and links leading out never followed.

Today FindFixedName takes a folder path and walks the relative name part by part, following whatever link it meets. QueryInstallationBuilds uses it through InstallToolPath and then calls stat and access on plain paths. I want an overload that takes the InstallDoor instead. It starts from door.Root() and matches each part with door.MatchEntry, using the door's single case rule. Each folder part is resolved with door.ReachAny, so the next step continues from next.relative. A link inside is followed, and one leading out is not. When a folder part is missing or unreachable, I stop looking. The rest keeps its given spelling and lookup still succeeds, because whoever opens the path through the door reports why it fails. A part that exists but is not a folder is an error naming next.path. An optional reached output gives the door-relative spelling. The caller needs it for faccessat on door.Fd(), since a rebuilt absolute path would not do.

With this in place, the InstallToolPath overload and QueryInstallationBuilds can take the door. CheckWriteAccess also gets a door overload, so a held installation is checked without going by its name. Tests should pin down the following: case-mismatched names are found; a link inside is followed; a link leading out leaves the path unresolved rather than failing; a file used as a folder reports the error; and the reached spelling stays relative to the door.